The edge detectors can now split their work over several threads with the program's -threads setting. The benchmarks still only measure them on one thread, so nothing shows whether extra threads speed them up or whether the split costs anything. I want a benchmark that runs both the steerable and the DoG detector on the mosaic photograph at more than one thread count. It should report wall time and the edgel count, so the gain and the output can be compared across counts.

Right now the benchmark file times SteerableEdgels and DoGEdgels per photograph, plus curve and line extraction, all at whatever the parallel thread count happens to be, which is one. The DoG detector now cuts its cell rows into bands and farms them out through ParallelFor, and the steerable path probably does the same. Nothing measures that. I want one benchmark parameterised by detector and thread count rather than two near-copies. range(0) picks DetectEdgelsDoG or DetectEdgelsSteerable and range(1) goes to SetParallelThreads. ArgsProduct over {0,1} × {1,2} gives four runs.

The default benchmark timer is CPU time, which would hide the speedup once work lands on other cores. So the benchmark uses UseRealTime and reports wall time. The thread count is process-wide state, so I reset it to 1 after the loop; otherwise it would leak into the benchmarks that run afterwards. The early returns for a missing photograph or a failed detection skip that reset. The image check comes before SetParallelThreads, so it is harmless. A failure inside the loop leaves the count changed, which is acceptable for a broken run but worth noting.

I keep the same reporting as the neighbouring benchmarks, SetPixels for throughput. I add an "edgels" counter so I can see that one and two threads find the same number of edgels. The DoG code appends bands in order precisely to keep the raster order. A label names the detector, so the output stays readable next to the numeric arg names. Exact equality of output across thread counts belongs in unit tests, like the separable-filter one, not here.